The number boxes in the tuner views send values the operator never gave. If you type part of a number into an empty box, such as "3" into a threshold, rate or PID box or "-" into the level box, and then leave the box or press Enter, the box's hidden lowest number goes to the tuner. A tuner value outside a box's range shows as the nearest number in the range, and Enter sends that number. Only a finished, complete number or a step should go out. Anything else should leave the box as the tuner gave it, empty or showing its real value.

Today the box tracks two flags, has_value_ and from_nothing_. On textEdited in an empty box, has_value_ becomes true as soon as the text is non-empty. editingFinished then emits valueChanged with whatever value() holds. When "3" is typed into a box whose minimum is higher, that value is still the hidden minimum that ShowValue put there. Enter goes on to QSpinBox once has_value_ is set, and QSpinBox interprets the intermediate text into the range. ShowValue uses setValue(value.value_or(minimum())), so a reported number outside the range is clamped on display, and Enter later sends the clamped number. The views also listen to QSpinBox::valueChanged, which fires for every number the typing passes through. The real trouble is that the widget has no notion of "the number the tuner or program gave" apart from the spin box's own value.

So I'll keep that number as an optional, given_, plus a typing_ flag. Numbers set by the program or by a step update given_. Numbers reached mid-typing do not. Display goes through one path: setValue gets given_ clamped, because QSpinBox cannot hold anything else. textFromValue, though, prints given_ itself when it lies outside the range, so a rate of 0 shows as 0. Typing ends in one place. If the text validates as Acceptable and differs from given_, I take it from the operator, set it, and emit a new signal. Otherwise I redraw given_. Enter and focus-out both end typing there, and so does stepBy before it steps. I considered patching the existing flags case by case instead. But the "from nothing" path, the Enter path and the out-of-range path each leak a different hidden number, and a single held value closes all three.

For the views, QSpinBox::valueChanged stays as it is, because Qt and other code rely on it. I'll add a separate ValueEdited signal that fires only for an operator's finished number or an effective step. The Dorvex view (and probably the Ferolo one) has to connect to it instead. HasValue() becomes KnownValue(), returning the optional, so SelectServiceOfPid can use the PID directly. The header needs the new members and overrides, which means focusOutEvent, stepEnabled and the helper that parses whole numbers.

There are several edge cases. Enter is ignored so the dialog still sees it, which means QSpinBox's own editingFinished does not fire. I emit it myself and select the text. Any other key sets typing_ before QSpinBox handles it. Up and Down arrows route into stepBy, which finishes the typing first. The unchanged text then matches given_ and simply redraws, and an empty box has no number to step from. stepEnabled returns nothing when given_ is empty, and both directions when given_ lies outside the range. Stepping from an out-of-range value clamps given_ plus steps into the range, like the frequency field does. I do that sum in int64_t so a value near the int limits cannot overflow. A typed number equal to given_ sends nothing. A typed number in an empty box always differs from the empty given_, so it is sent.

A typed value can also pass straight to the number it ends on, in which case valueChanged has already fired while typing_ was set. TakeFromOperator therefore assigns given_ explicitly, calls setValue, and emits ValueEdited itself, without relying on valueChanged to do it.

The tests should pin down four things. First, "3" or "-" typed into an empty threshold, rate, PID or level box, followed by focus-out or Enter, leaves the box empty and sends nothing. Second, a box with a value reverts to it, for example the rate going back to 27500. Third, out-of-range tuner values show as given, and Enter sends nothing. Fourth, a full typed number still goes out once. A TypeNumber helper that selects the text, types the number and presses Enter will keep the existing tests honest.